The benchmarks judge their goals by wall-clock timings, and those timings vary from run to run and from machine to machine. That noise makes a goal such as a ratio of at most 0.3 flaky. Where valgrind is available, the benchmarks should count executed instructions instead, which repeats from run to run. Where it is not, they should keep timing. The shared timing header should be left with only what still times.

This header holds the timing loops: time_per_call sweeps a function of one real argument, best_seconds runs a piece of work repeatedly, median_ratio times two pieces of work back to back, and there is a process-time reader. It also has EvaluationCost and evaluation_cost, which time an integrand and std::exp over the same Sweep and divide the two. The benchmarks are moving to a separate counting header, bench_count.hpp. They call cost_per_call and compare, and they re-run themselves under callgrind through rerun_counted. The treslim benchmark now makes two cost_per_call calls, one for the integrand and one for std::exp, and divides the results itself. After that, nothing uses evaluation_cost, and it measures with time alone. That would give two different ways to measure the same thing.

So I remove EvaluationCost and evaluation_cost rather than port them. The plain division at the call site works the same whether the numbers are counts or nanoseconds. I rewrite the header comment to say that these loops apply only where the benchmarks time, and to point to bench_count.hpp for counting. I keep median_ratio, time_per_call and the others, because I expect the counting header to fall back on them when valgrind is absent. That still needs a check. I also still need to grep for any other uses of evaluation_cost before deleting it. A test should confirm that each benchmark builds, and that it runs and prints the same lines both with valgrind and without it.